The splash picture keeps using memory after the splash window has closed, because the loaded image stays cached for the rest of the session. A large splash image should be released once the splash is gone, and it should not be held in memory twice while it is shown.

Today SplashWindow builds its picture with QPixmap(picturePath). Loading a pixmap straight from a file path puts the result in Qt's global pixmap cache under that path, so the picture stays alive after the window, which has WA_DeleteOnClose, is destroyed. For a full-screen splash that is wasted memory for the whole session. The load probably also decodes into an image first and then converts, leaving a second copy around for a moment. Reading the file into a temporary QImage and passing it straight to QPixmap::fromImage avoids the cache. Because the argument is a temporary, the rvalue overload can probably take over its buffer instead of copying it. I prefer this to calling QPixmapCache::remove afterwards, which would rely on knowing the cache key.

A missing or unreadable file still yields a null QImage, so the pixmap is null and the "Vordana" text fallback keeps working. I add the QImage include. A test should check that a valid path shows a picture and that a bad path falls back to the text.